The post filters (the two highpass and two lowpass biquad sections after the tape chain) can only be run one stereo frame at a time. The voice is moving its output stages so they run over the whole block after the per-frame loop, and the tape chain already accepts a block. The post filters need a block entry point too. It should filter left and right buffers in place and give the same result as calling the per-frame path on each frame in turn. Bypassed sections must still be skipped, and the filter state must carry over correctly between blocks.

Today PostFilters::process takes one frame by reference. It runs highpass[0] then highpass[1] unless the highpass is bypassed, and then lowpass[0] and lowpass[1] unless the lowpass is bypassed. Each PostFilterStage calls processBiquad separately on its left and right state. Run once per frame, this is a series of dependent recurrences. Each section's output depends on its own previous outputs, and the next section waits on it. Nothing overlaps, and the stereo channels are handled one after the other.

I want a block overload that keeps the per-frame call and also walks the buffers itself. It first collects the active stages into a small array, two when only one filter is active and four when both are. It then runs all of them together frame by frame. The sections' coefficients and states are loaded into Double2 pairs once, so left and right are computed as one pair. Within a frame, x flows through section k into section k+1. Across frames, each section's feedback only waits on that section's own y1 and y2, so the sections of neighbouring frames can overlap. At the end, x1, x2, y1 and y2 go back into each stage's left and right BiquadState.

I prefer this to the obvious alternative of running each section over the whole block before the next, the way TapeChain does its stages. That would make four passes over memory with nothing to overlap inside each one. Templating on the section count keeps the arrays fixed-size, so the compiler can unroll them. When no section is active the call does nothing, which matches the per-frame path. When frames is 0 the loop is skipped and the state is written back unchanged.

A test should check that the block path matches the per-frame path over a block of several frames in each bypass combination. It should also check the state left behind, by splitting a signal into two blocks and comparing against one continuous run. Whether the match is bit-exact depends on processBiquad computing b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in the same order; that still needs a look in Biquad.h. On the voice side, the output stages that run after the per-frame loop still need to call this overload.